The test helper file is not laid out the way the project's formatter wants it. The string concatenation in settings_text wraps at an awkward spot, and the brace-initialized return in sqlite_settings crams several fields onto one line. The file should be reformatted to match the formatter's output so formatting checks pass, with no change in behaviour.

Two spots in this file drift from the formatter's style. In settings_text, the long concatenation builds a "[database]" section with driver, server, port, database, uid and pwd lines. It breaks its line before s.database. The formatter would instead keep s.database on the first line and start the continuation at the "\nuid=" literal. In sqlite_settings, the return uses a braced initializer for ConnectionSettings. Its first element is a conditional: the QBE_ODBC_SQLITE_DRIVER environment value if it is set and non-empty, otherwise a default driver path. That initializer packs the first four arguments onto one line and spills two empty strings onto a second. Since it does not fit on one line, the formatter wants one element per line. I'm matching that output rather than hand-tuning the wrapping. That way a format check run by the formatter stops flagging the file.

This is whitespace only. The concatenation order, the six initializer values, their order and the conditional stay exactly the same. No tests need to change. The existing ones that use settings_text and sqlite_settings should pass unchanged, and rerunning the formatter over the file should leave nothing to change.